Sessions now need to support the VISA exception event, and the event center does not handle it correctly. An exception event should report the failed operation's status and name, just as an I/O completion does. Exceptions must never be queued: asking to queue them should fail with VI_ERROR_INV_MECH.

Uninstalling handlers also breaks the VISA rules:
- VI_ANY_HNDLR with nothing installed should succeed.
- A handler installed twice should take two uninstalls to remove.
- Uninstalling with the wrong user handle should fail.

Closing a session should also drop its handlers so nothing is called afterwards. Without these fixes, applications that depend on exception handlers misbehave.

Right now `Event::get_attribute` answers VI_ATTR_STATUS and VI_ATTR_OPER_NAME only when the event type is VI_EVENT_IO_COMPLETION. For any other type it breaks out to the fallback. Sessions are about to register VI_EVENT_EXCEPTION next to I/O completion, and an exception has to carry the status and name of the operation that failed. So I widen that check to a single "outcome" condition that covers completions and exceptions. The job ID and return count stay tied to completion only.

`EventCenter::enable` accepts any mechanism for any registered type. The only extra check is that a handler is installed when VI_HNDLR is asked for. Exceptions are delivered in the context where they happen and are never meant to be queued. So once the type is known to exist, I reject any mechanism containing VI_QUEUE for VI_EVENT_EXCEPTION with VI_ERROR_INV_MECH. I test the bit rather than compare for equality, so VI_QUEUE combined with VI_HNDLR is rejected too. The check sits after the unknown-type check, so an unsupported type still reports VI_ERROR_INV_EVENT.

`uninstall` currently runs a single `erase_if` and returns VI_ERROR_INV_HNDLR_REF when nothing was removed. That is wrong in two ways:
- With a null handler (VI_ANY_HNDLR), an empty set of handlers should still succeed, so that branch removes every handler of the type, whatever its user handle, and returns VI_SUCCESS unconditionally.
- With a named handler, `erase_if` removes every matching entry at once, but a handler installed twice should need two uninstalls. I switch to finding one entry that matches type, function and user, and erasing only that one.

I want the most recently installed one to go first. `find_if` takes the first match in `handlers_`, so this is only right if install places new handlers at the front. I need to check `install` before relying on that.

Keeping the single `erase_if` with a count limit would be awkward and would hide the distinction between the two branches. `close` clears the queue and the to-handlers list but leaves `handlers_` in place. I add a clear there so a closed session holds no references to calls it will never make.

Beyond this file, the Session constructor has to list VI_EVENT_EXCEPTION among its types, or `state_of` will reject it. Something still has to raise exception events; that part is outside the event center and needs its own look.

The tests should pin down the following:
- Queueing exceptions gives VI_ERROR_INV_MECH.
- Any-handler uninstall with none installed succeeds.
- A wrong user handle gives VI_ERROR_INV_HNDLR_REF.
- Naming an unregistered type such as service request gives VI_ERROR_INV_EVENT on a session without it.
- An exact triple uninstalls once, and a second attempt fails.
- Any-handler removal leaves handlers of other types in place, so enabling the completion handler still succeeds afterwards.